The transport test suite is heavier and less portable than it needs to be. Two idle-connection tests each sit out the full idle limit separately, though one wait could exercise both behaviours. The loopback-only check walks the host's network interfaces, so its outcome depends on how the machine running it is set up. Several tests repeat scenarios or spread a single expectation across many assertions. I want the same behaviours covered with fewer waits, no dependence on the host's interfaces, and tighter, more readable tests.

Right now the `IdleConnections` suite has two tests that each wait past the idle limit. The first opens a kept-alive client, a client that sends half a header, and one that sends half a body, then waits for all three to be closed while a webviewer stays registered. The second holds a `callScript` call and opens an extra `/health` client purely to detect that the limit has passed, then streams a 15 MiB reply read piece by piece. That detector client does the same work as the stalled clients in the first test. So I'll merge the two: once the call has been forwarded, I open the three stalled clients, wait for the server to close them, confirm `/connectedFiles` still lists `["Sales"]`, and then send the large result. The closures show the call has waited past the limit, which is exactly what the old detector proved. The merged test waits through the limit once, not twice.

Order matters here. The stalled clients have to be opened after `receiveForwardedCall` so the held call is already waiting. Their closure checks should be `ASSERT_TRUE` rather than `EXPECT_TRUE`. If one stays open, the premise that the limit has passed is gone, and the reply phase would prove nothing. The pacer must still be created only after the first piece is read, or it would itself idle out. The comment about two round trips per piece moves next to the explanation of why the reply's connection never counts as idle.

The closing assertions of that test can be one condition: the received bytes start with `HTTP/1.1 200 OK` and end with the expected result followed by `"}`, with the read error's message streamed as context. Using `ends_with` instead of `find` is stricter, because nothing may trail the body. The loop already stops as soon as that terminator appears past the result's length, so that should hold. I'll also write the pacer's two `get` calls as a single statement.

The loopback test currently calls `getifaddrs` and tries every non-loopback IPv4 address besides `127.0.0.2`. Which addresses a machine has, and how connecting to them behaves, varies from host to host, so the test isn't deterministic across environments. The comment already gives the argument that matters: all of 127.0.0.0/8 reaches the machine, so a wildcard bind would accept on `127.0.0.2`. Probing that one address is enough and works the same everywhere. With it, the `ifaddrs.h` and `netinet/in.h` includes go too.

In the WebSocket test, looping over three paths registers three files. The deep path with a query string is the most demanding form of "any path", so I'll keep only that one. The close-code loop stays as it is. In `ConnectionCap`, the over-the-cap client can be a temporary whose reply I read directly. Its destructor should take care of the explicit `close()`, though I still need to check that `HttpClient` closes on destruction.

None of this should change what is pinned down. Stalled and kept-alive connections close after the idle limit, while a webviewer survives it. A large reply read slowly is never treated as idle. Only loopback accepts. Upgrades work on arbitrary paths. The cap answers 503 with `connection: close`. Nearby tests in another file are getting the same kind of compaction, so I'll keep the style consistent with them.